When a CSR is signed and the signature cannot be checked against the public key, the error always says the key pairs are not one pair. That is wrong when the signature is not even the length the key's curve gives, for example from a key on another curve. That claim can mislead users. Only a signature of the right length that fails verification should give that message. Otherwise the plain "Failed to sign the CSR." is wanted.

Today the device test for mixed-up key pairs expects kNotOnePair in every case. That includes the case where pair B is on a 192-bit curve while A is on 256. The token ECDSA test expects the same message when the answer is one byte too long, or one or two bytes too short. A signature whose length does not fit the public key's curve cannot be verified at all, so calling it "not one pair" names a cause the code cannot know. I will make the request path check the signature's length against the key's curve first. A length that does not match fails with "Failed to sign the CSR." and only a right-length signature that does not verify gets kNotOnePair.

In this test I will give each case its own expected error. The 256/256 case keeps kNotOnePair. The 256/192 case expects "Failed to sign the CSR." Both must still return CKR_FUNCTION_FAILED and leave csr empty. The comment needs rewording to match. The wrong-length answer test elsewhere moves to the generic message as well.